The HID transport keeps the report lengths in one process-wide record, filled by whichever interface was opened last. With two cameras whose report lengths differ, exchanges on one camera can use the other's lengths. Exchanges on one channel are also not serialized. When the firmware worker and the application send at the same time, two exchanges can carry the same sequence number, and one may be handed the other's reply. Each channel should carry its own report lengths, and concurrent exchanges on one channel should each get the reply to their own command. The benchmarks have to follow the new calling form.

Today opening an interface means reading its HIDP_CAPS and passing them to StoreHidCaps. That fills a global record and two atomic lengths. HidTransact then takes a bare HANDLE and reads those globals with relaxed loads. It only loads gSequence instead of taking a number for itself, and nothing holds the channel for the whole write and read. Per-device lengths therefore leak between cameras. Two threads on one camera can also interleave their reports, and their replies can be matched to the wrong command. The old comment admits this: duplicate numbers are tolerated because one exchange simply runs into its deadline.

I'll give ControlChannel the input and output report lengths at construction and a per-channel lock. HidTransact will take the channel, hold that lock across the exchange, and take its number with fetch_add. A failed write will give the number back only if no other exchange has taken one since, so a number is never handed out twice. I prefer this to keeping the global record with a mutex around it. The lengths really belong to the handle, and a lock on the global would serialize unrelated cameras. The existing rule stays: lengths too short to carry the command or reply block are refused, nothing is sent, and the sequence number is not moved.

In this benchmark the Channel fixture builds a ControlChannel from the handle and the caps lengths instead of calling StoreHidCaps. The ControlChannel now owns the handle, so the destructor resets it rather than calling CloseHandle itself, and it still does that before NuvSimReset. I'll keep the raw handle member because FirmwareRoundTrip still writes on it directly. BM_Exchange and BM_ParameterBlockRead pass *channel.channel to HidTransact and ReadParameterBlock. Tests should check that a null handle and short report lengths still send nothing and leave the sequence number alone. They should also check that two threads sending different temperature selectors on one channel always get their own reading back.